When a script ends with blocks still open, the "never closed" errors sometimes name an ENDSCRIPT as the place where the block should have been closed, even when that ENDSCRIPT says nothing useful about them. This happens when the walk could accept the ENDSCRIPT once it had closed a block for it, or when blocks were opened or closed after the ENDSCRIPT, so the blocks open at that point differ from those open at the end. Such messages mislead the author. An ENDSCRIPT should only be named when it was refused outright and the same blocks are still open at the end of the text.

Today `Step` records `endScript_` for any ENDSCRIPT whose step is anything other than `kFits`. That includes steps where the walk managed to accept the word in some other way, such as after closing a block for it, not just the refusals `kWrongWord` and `kSkipped`. `EndOfText` then decides for each still-open block whether to point at that ENDSCRIPT. It does this by comparing positions: the ENDSCRIPT counts if it comes after the block's opener. That test is too loose. A block opened before the ENDSCRIPT may still be open at the end while other blocks were opened or closed in between. In that case the ENDSCRIPT was met with a different set of open blocks, and naming it in the error is misleading.

I plan to narrow both sides. Only `kWrongWord` and `kSkipped` will mark an ENDSCRIPT as not fitting. To know whether the open blocks at the end are the ones that were open at that ENDSCRIPT, I considered saving a copy of `openBlocks()` and comparing it at the end. A cheaper way is a counter, `blockChanges_`, that `Step` increments whenever the number of open blocks changes or `closedBlocks()` is non-empty. Its value is saved when the ENDSCRIPT is recorded. If the counter has not moved by end of text, nothing opened or closed in between. Because the open set then matches the end state as a whole, `beforeEnd` becomes a single flag computed once, not a test per block.

One edge case worries me: a single step that closes one block and opens another leaves the size unchanged. It is still counted, but only if `closedBlocks()` reports the close for that step, which I should confirm. Tests should cover four cases. First, a plain refused ENDSCRIPT with blocks left open still gets named. Second, an ENDSCRIPT followed by a word that opens or closes a block is no longer named. Third, an ENDSCRIPT that fits after the walk closes a block is never recorded. Fourth, with several blocks open, either all the messages name the ENDSCRIPT or none do.